The VPM-B planner still keeps its own private types: its own breathing-gas struct, its own profile-piece struct, its own schedule-row struct, and a bare ok flag with an error string on the schedule. The rest of the planner, including the walker and the Bühlmann ascent rule, already works with the shared dive mix, the shared segment and the status type. Every VPM-B result has to be translated by hand, and its failures can't be told apart by cause. VPM-B should use the common gas, schedule-segment and status types, so callers can treat its schedules and errors like those of any other ascent model.

Today this file computes gas loading from a local `Mix` with `o2`, `he` and `n2` fields. `stay`, `change`, `hold_stop`, the descent crushing gap in `walk`, and the zone search in `decompress` all read `m.he` and `m.n2`. The profile is walked as a list of `Segment` values. The schedule is built from `Row` entries that carry a kind, a depth, the printed time, the time at depth, the run time and a mix index. Failure is signalled by setting `out.ok = false` and filling `out.error`. Surface saturation builds air by hand as `Mix{1.0 - kAirN2, 0.0, kAirN2}`, with `kAirN2` hard-coded to 0.79.

None of this matches the shared dive types the walker and the other ascent rule use, and that is the whole problem. I want VPM-B to use the dive mix directly, so the header aliases it with `using dive::Mix`. Every fraction read becomes `fhe`/`fn2`. `kAirN2` is taken from `dive::Mix::air().fn2`, and the surface interval simply asks for `Mix::air()`. That leaves one definition of air. I believe it matches the old hand-built mix, and a test should confirm it.

The shared type is called `dive::Segment`, so the header's walked-profile struct becomes `Leg`, with `walk` and `plan_dive` taking legs. That creates a clash in this file: the small struct holding the ascent parameters in force (mix, rate, step) is also named `Leg`. I rename it `InForce` rather than invent a longer name for the profile piece. `leg_of`, `switch_at`, `stop_loop` and the first-leg check in `decompress` follow that rename. I could keep the old names and qualify them with namespaces everywhere, but that would make `walk`'s signature easy to misread.

Schedule rows become `dive::Segment::of(kind, metres, minutes, run, mix)`, carrying the actual mix instead of an index. The awkward part is that the old `Row` held two times for a stop. One is `time`, the figure as printed. On the first stop that is `held` rounded up to the minimum stop time; after that it is `run - last`. The other is `at_depth`, the real minutes held. A shared segment should describe what physically happened, so it gets `held`. The printed figure goes into a parallel `printed_time` vector, pushed in the same order. Ascent rows push `minutes` into both. The two must stay index-aligned, so every push to `rows` needs its matching push to `printed_time`.

For errors, `fail_with` builds a `Status::error(code, why)`. The code defaults to `StatusCode::NoAscent` so existing call sites keep their meaning. The two input checks, an empty parameter list and a non-negative rate or non-positive step, pass `StatusCode::InvalidInput` explicitly. That separates bad input from a profile with no possible ascent. `plan_dive` only commits the diver state when `out.status.ok()`, the same guard as before. Beyond this file, the header loses `Row`, the `Schedule` fields change, and any caller reading `ok`, `error`, `kind`, `time` or `at_depth` needs updating. I still need to look for those uses.

Tests should pin down several things. A known VPM-B profile must produce the same stop depths, held minutes and run times as before. The `printed_time` values must equal the old printed times, including the rounding on the first stop. `printed_time` must have the same length as `rows`. An empty ascent table and a zero step must report `InvalidInput`. An impossible ascent must report `NoAscent`. Surface-interval desaturation must be unchanged now that it uses the shared air.